The raster prefilter makes one write(2) call for every compressed row it sends to the next filter, because libcups hands each row over separately. On long receipts that adds up to many thousands of tiny writes per page. Output should go out in large chunks while the stream stays byte-for-byte valid CUPS raster. Each finished page, including a page cut short by cancellation or bad input, must still reach the next filter as soon as it is done, since that filter reads a whole page before printing it. Write errors must still be reported.

Today `main` opens the output with `cupsRasterOpen(1, CUPS_RASTER_WRITE_COMPRESSED)`. `convertPage` writes the header with `cupsRasterWriteHeader2` and then calls `cupsRasterWritePixels` once per row, and `finishPage` does the same for blank rows. Each compressed row leaves as its own write on descriptor 1, so output cost grows with the number of rows, and receipt pages are tall and narrow. Now that the separation step is getting a sixteen-dots-at-a-time path, the output side is probably the part worth tackling next.

I want a buffer between libcups and the descriptor. I'll open the stream with `cupsRasterOpenIO` and a callback that copies into a 64 KiB buffer held in an `Output` struct. The struct is heap-allocated through `make_unique` so the buffer stays off the stack. When a chunk would overflow the buffer, I flush first. A chunk at least as large as the buffer goes straight to the descriptor. The writing loop retries on EINTR and EAGAIN, as libcups does, and reports any other error through errno. A flush resets `held` even when the write fails, so stale bytes are never sent twice.

I could stop there and keep calling `cupsRasterWritePixels` through the buffered callback. I'd rather compress the rows in a small writer of our own, a `RowWriter` with `startRows` and `writeRow`, that produces the same encoding libcups would. My guess is that this also lets the row path avoid libcups' per-row overhead, though that still needs measuring. The header stays with libcups: `cupsRasterWriteHeader2` on `out` writes through the same callback, and `startRows` is then primed with the output header. Header and rows therefore land in the same buffer in order. `finishPage` and `convertPage` take the `RowWriter` in place of the raster handle for rows. `convertPage` keeps `out` for the header.

Flushing at the right time matters. The buffer is flushed after every page, whatever the result, so a canceled page padded with blank rows, or a partial page, still reaches the next filter. I report a failed flush and turn the page into Failed only when the page itself was Done. A page that already failed or was canceled has either been reported already or should stay quiet, so I don't want a second ERROR line. I still need to look at what `main` does after the loop. Whatever goes through `out` there, such as `cupsRasterClose`, may pass more bytes through the callback and need one more flush before exit. I also need to check the includes for `memcpy`, `errno` and `unique_ptr`.

The fuzz harness has to follow. Its `convert` function should take a `RowWriter` that appends to the same in-memory string libcups writes the header into. Its `writeRow` and `finishPage` should go through `::writeRow`, with `startRows` called after each header. That way the harness exercises exactly what the prefilter emits.

Tests should pin down that libcups reads back what our writer produced, row for row and across several pages. This includes pages completed with blank rows and the final partial row in each page. The harness's read-back check covers this if it compares every decoded row with what was kept in `Page`. I'd also like a case with rows wider than the 64 KiB buffer, so the direct-write path and the flush before it are both exercised. I need a check that nothing is left unwritten at the end of each page.